The project and link code each carry their own "host prompts" helper, so asking the host a yes/no question is implemented twice with different signatures. The project loader should use one shared prompting facility. Its behaviour when the sibling-tool warning fires must stay the same, including the case where no host is attached.

Today `loadProjectFooter` calls the project-local `askYesNo(ctx, kSiblingToolQuestion)` when `footer.toolMarker` equals `vlx::kSiblingToolMarker`. If the answer is no, it returns `S8_PROJECT_TOOL_ERROR`. That helper returns false when `ctx.host` or its `askYesNo` callback is null, which means a headless load fails with the tool error. The project prompt header mixes this yes/no helper with `chooseProjectSavePath`, and link has a separate prompt header. I am moving the link one into a shared interface header, calling its `AskYesNo` with `ctx.host`, and renaming what is left of the project header to a save-dialog header.

I pass `ctx.host` instead of the whole `ContextRecord`, because the shared helper should not depend on project types. I still need to check that `AskYesNo` treats a null host or a null callback as "no". If it does not, headless loads of sibling-tool projects would change behaviour. Other users of the old project header, such as the exporter that includes it for the save path, need their includes updated. A test should load a footer carrying the sibling marker. It should check that a "no" answer, a null host and a null callback all return `S8_PROJECT_TOOL_ERROR`, and that a "yes" answer continues to layout lookup.